Copying a SQLite table to MySQL should give each column a MySQL type that holds every value SQLite can store. Today only integer and real affinities are translated. A SQLite TEXT, CLOB, BLOB, CHAR(n) or TIMESTAMP column reaches MySQL under its bare SQLite word. Once MySQL's own spellings such as text, blob, char(n) and timestamp are left as they are, those columns shrink or lose values. SQLite's column types need to reach another server by what they actually hold.

Right now SQLiteDialect::PortableColumn maps any type whose uppercased name contains INT to bigint, and REAL, FLOA or DOUB to double precision. Everything else passes through unchanged. That only works while MySQL's NativeType widens bare text, blob, char(n) and timestamp by itself. MySQL's own words are now coming back unchanged, because MySQL's text really is 64 KB and its timestamp really is 1970–2038. So meaning has to be fixed on the source side, as PostgreSQL's PortableColumn now does for text and json. For SQLite I follow the affinity rules. INT is checked first, then CHAR (which also catches VARCHAR and NVARCHAR) becomes character varying or character with any "(n)" suffix carried along. CLOB and TEXT become unbounded character varying. BLOB becomes bytea, then real affinity. A bare TIMESTAMP becomes datetime, since SQLite's value has no zone and MySQL's timestamp would clip it.

The order matters. "INT" must win before "CHAR", so the SQLite affinity order is kept. I only take the length when the name ends in ')'. A NUMERIC(10,2) never reaches this branch and stays as it is for decimal. The rowid-mark clearing is unchanged. The test should check through MySQL's NativeType that TEXT and CLOB become longtext, BLOB becomes longblob, CHAR(2) and VARCHAR(30) become varchar(n), TIMESTAMP becomes datetime, and that INTEGER now gives bigint rather than bigint(20).